When a member of an out-of-process COM object fails, the caller gets only the HRESULT. The reason the server raised with its error object is lost. Within one process the caller could read it with GetErrorInfo. Callers need that reason, for example why a map did not open. A failure that gives no reason must not leave the caller with an older, unrelated one.

Today a Reply frame carries the call id, the HRESULT, and then the [out] values, and nothing more. Whatever the server member set with SetErrorInfo stays on the server thread. It is never sent. Also, whatever error object the client thread already holds is left in place after a failure, so GetErrorInfo can hand back a stale reason. I want a failed call to carry an optional error object after the HRESULT: a presence byte, then source and description as BSTRs. I send it only when the result is FAILED, so successful replies do not grow. The serving side clears the thread's error info before invoking the method, so it cannot send something an earlier call left behind. The client takes the block and sets it on its own thread, or clears the thread's error info when none came. errorReply has to write the "none" byte too, because the client reads that block for every failed result. A presence value other than 0 or 1 counts as RPC_E_INVALID_DATA.

For the test I need a member that fails on purpose. I add Fail to the echo interface and CRpcServer: it sets an error object only when the reason is non-empty, and it returns E_ACCESSDENIED. The test checks that source and description arrive intact. It then sets a stale error object, calls Fail with an empty reason, and expects GetErrorInfo to report none.